When always-on-top is on, a dialog or message box opened over the calculator can end up hidden behind it. If the calculator window gets activated or resized while the dialog is still open, it goes back into the topmost layer and covers the dialog. The calculator should stay out of the topmost layer for as long as any dialog or message box is open, and return to it only once the last one closes.

Right now ShowModal turns topmost off, runs the dialog, then calls ApplyTopmost. DialogMessages::Run does the same thing separately: it calls SetTopmost(owner_, false) itself and then the restoreTopmost_ callback. ApplyTopmost only looks at alwaysOnTopOn_. So any other call to it while a dialog is open, probably from activation or resize handling, restores topmost and puts the face over the dialog. A single boolean would not be enough, because a message box can open on top of another modal. When the inner one closed, the flag would clear while the outer dialog is still up. I'll keep an openModals_ counter instead and have ApplyTopmost require both alwaysOnTopOn_ and a zero count. That way every caller gets the right answer without being told about dialogs.

To keep the counting in one place, DialogMessages should run its box through the window's ShowModal. Its constructor then takes a std::function<int(QDialog&)> in place of the restore callback. Its header needs a forward declaration of QDialog. Its source no longer needs the topmost include.

Tests should pin down four things with always-on-top on. While a dialog is open, calling ApplyTopmost keeps the face non-topmost. Closing a nested box keeps the face non-topmost while the outer dialog stays open. Topmost comes back after the last dialog closes. With always-on-top off, the face never becomes topmost.